When importing rolls from the Material Library fails because no matching material is found, the sheet window only shows an "Attention!" notice with an OK button. The user must then find and open the library by hand to add or check the material. Instead, the notice should ask whether they want to refer to MLM and, on Yes, open the Material Library right away.

Today SHEET::ImportRolls calls FindLibraryRolls with the material, grade and thickness read from the basic grid. When the result is empty, it shows an Ok-only exclamation message, "Material specified was not found in MLM.", and returns. The natural next step for the user is to look in the library, so I'm changing the message to a YesNo question, "Do you want to refer to MLM?". If the answer is Yes, I open the MLM window. Either way the function still returns without importing anything. The success path stays exactly as it is: invalidate the results, fill the grid, mark it imported, report the count.

For opening the library I'll add a small OpenMaterialLibrary helper. It builds an MLM from Host().Services() with window() as parent, marks it Qt::Window so it doesn't embed in the sheet, makes it application-modal, sets WA_DeleteOnClose, and shows it. I'd rather not call exec() and block inside ImportRolls, because the user only consults the library and then closes it. Nothing here re-runs the import afterwards, so the user has to trigger it again. A test should queue Yes and check both the exact new message text and the YesNo buttons, then check that an MLM window appears. A second test should queue No and check that no window opens and the grid stays untouched.